When a sweep pass finishes, the log reports the pass number, the points measured again and the dropouts, but not how long the pass took. I want the log to show how many seconds of audio each pass took, so the measuring modes' sweep times can be compared directly.

The processor already publishes `passesCompleted`, `pointsMeasuredAgain` and `dropoutsSeen` as relaxed atomics, and the editor's `timerCallback` logs them when the pass count changes. I add `getLastPassSeconds()` backed by `std::atomic<double> lastPassSeconds`, fed by a plain `samplesThisPass` counter that only the audio thread touches. `processBlock` adds each block's sample count to it and resets it when the generator toggles, so time counts from the generator's start. Where `passesCompleted` is bumped, I store the count divided by the sample rate and zero it, so the next pass starts from the top of the range. I write the seconds before the count goes up. With relaxed ordering the log could still, probably only rarely, show the previous value, which I accept for a log line.

The count advances in whole blocks, so the figure can differ from the true pass length by about a block. The test should compare it with the rig's own `pass.seconds` to within 1.5 blocks at each rate and block size.